The "Material" XML element is read and written in several places: the materials catalogue, document files and process list files. Each copy is kept separately and has to stay identical by hand. There should be a single shared definition of the element so the three formats cannot drift apart.

Today MaterialFactory has a private readMaterial used for the catalogue file, and saveMaterials spells out the attributes inline. DocumentReader has its own public readMaterial, which parses the QColor itself. DocumentWriter has a public writeMaterial that repeats saveMaterials' attribute list. The process list file borrows the Persistence ones, so a materials-level file depends on the document persistence layer just to handle one element. The material format is owned by the factory, so that is where the shared code belongs, not in Persistence. I will make readMaterial public on MaterialFactory and add writeMaterial next to it, reusing numberText and colorToString. Then I will delete the DocumentReader and DocumentWriter copies and point saveMaterials, DocumentReader::read, DocumentWriter::write and ProcessListFile at the factory.

The reader contract stays the same. An invalid element gives id 0 or an empty name, and the caller rejects it. I need to check that the factory's existing readMaterial parses color the same way the QColor-based copy in DocumentReader did. If it does not, documents could read colors differently. The documentreader QColor include can go, and the process list file no longer needs the Persistence headers. A round-trip test should write a material and read it back through the factory, comparing every field, and should cover invalid ids.